The socket-script test support carries its own polling wait loop. The shared test helper support already offers a polling wait, so the two can drift apart. Route the existing waitUntil through the shared helper so every test waits the same way.

Right now waitUntil in the socket script support polls `done` on its own. It computes a deadline from steady_clock plus `limit`, returns false once the clock passes that deadline, and otherwise sleeps 20 ms between checks. That needs `<thread>` only for the sleep. The helper_stand_in header probably already exposes `eventually(done, limit)` with the same shape. Keeping two polling loops means their sleep interval or deadline check could differ without anyone noticing.

I'll keep the waitUntil signature so existing callers don't change, and make its body a one-line forward to `eventually`. I'll swap the `<thread>` include for the helper_stand_in header. I still need to check that `eventually` returns false on timeout rather than throwing or asserting, and that it checks `done` at least once. Otherwise callers that branch on the result would change behaviour. A test should confirm that an immediately true predicate returns true and that a never-true one returns false after about `limit`.